When a map project holds a huge file, reading it can throw (for example, running out of memory). Today that can stop the whole placement run. Such a failure should fail only that file, with a report naming it, and the run should go on with the rest. A throw inside an undoable step should count as that step's failure, and the header documentation for MapInsert should state all of this.

The MapInsert comment in this header promises that every failure is reported where it happens and the run goes on. It then answers the first failing code of the placement, terrain, surroundings and cutting steps, or else 0. It says nothing about exceptions. In MapInsert.cpp, reading a file such as a layer, the tree list, the base map or the surroundings model is now wrapped so that anything thrown fails that file alone: it is reported with the file's name and answers APIERR_GENERAL. The undoable steps go through RunImportStep in ImportStep.hpp, which decides per step whether a throw rolls back or keeps what was already done. So the header has to say that a throw while one file is read fails only that file, and that inside an undoable step it is that step's failure. It should point at ImportStep.hpp for the details rather than repeat them.

I keep the declaration itself unchanged. A test should feed MapInsert a file whose reader throws. It should check that the file is reported by name and that the later files are still placed. It should also check which code comes back when all the steps succeed; the current comment doesn't say whether a failure that only affects one file changes that answer, so I need to look at that.